Two test fixtures each carry their own copy of the same prekey-publishing routine. The routine loads the device's stored prekey bag, generates a fresh set, pushes it, writes the bag back and returns the published side as a peer entry. Since the copies are identical apart from which one-time prekey is offered, they can drift apart. The tests should get this from one shared place, with the same behaviour as today.

Today `Device::publish(int otk)` in this test file does all the work inline. It loads the bag from `quorvane_msgstore_get_prekeys` and calls `quorvane_dm_prekeys_generate` with `bag.next_id`. It bumps `next_id` by 17 and builds a `quorvane_peer_device` from `bundle_of(set, otk)` with `has_spk` set. Then it pushes the set, serializes the bag, stores it with `quorvane_msgstore_put_prekeys`, and wipes both the set and the bag. Another fixture, `Dev::publish()`, repeats this word for word, with the one-time prekey fixed at index 0. I am moving the body into the shared test header next to `bundle_of`, as a `qvdm::publish_set(ms, keys, otk = 0)`. Both fixtures then become one-line calls.

The header already sits beside `bundle_of`, so that is the natural home. It needs `gtest/gtest.h` for the `EXPECT_EQ` checks and `client_seal.h`, probably for the msgstore and device-key types. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` means the helper can still return a value, just as the fixtures did. The default of 0 keeps `Dev`'s call matching its old fixed index. The behaviour itself does not change: the same id stepping, the same wiping, the same bundle. So the existing tests that publish, start sessions and receive are the check, and they should pass unchanged.